The packet tests reach straight into the dispatcher's internals. They read its log object to pull entries, and they count its handler container directly. Other dispatcher tests do the same with the trace, the buffer tail, the flags and the handle. That ties every test to fields the dispatcher should be free to hide or rework. The tests should instead check the same behaviour through the dispatcher's own public interface, so its internals can become private without breaking them.

Right now two packet tests drain the dispatcher's log by going through the Log member and calling TakeEntry on it. They keep only letPacket entries, in one case only subtypes 242 and 243. A third test checks that no handlers remain after a packet frees itself, by calling MethodHandlers.size(). Both reach into public data members of the dispatcher. The dispatcher is moving to private state, so these tests will stop compiling unless they use accessors. In the sibling dispatcher tests the same shift turns fields into calls: LogActive(), TraceActive(), ClosePending(), InNotify(), NotifyNeeded(), DispatcherHandle(), BuffersAllocated(), TakeLogEntry and MethodHandlerCount. Where there is no accessor, those tests check the effect through behaviour instead. They use the trace-limit refusal, resuming the log, and a take after delivery.

For this file the edit is small. I drain the log with Port->Dispatcher()->TakeLogEntry(header, data), using the same header and data outputs as before. I check the handler count with MethodHandlerCount(). The filtering, expected labels and the zero count stay the same. TakeLogEntry probably behaves like the old call when no log is held, returning false so the loop simply ends, but that is worth confirming. The tests should still pin down that the entries appear in order, that the label is formed only at arming, and that the handler list empties once the packet is freed.